On a desktop whose locale writes numbers with a decimal comma (such as German), numbers go wrong. Roster cells like 1030.5 may be misread, form layout lengths like 13.49 are read as 13, and the check's messages print millimetres with a comma. Numbers should read and print with a decimal point whatever the desktop's locale. Tests should pin this down.

Parsing and formatting today go through the C library: strtod in the roster's parseDouble, stod in the layout's gridMm, and snprintf with "%.1f" in the check's mm helper. All of these follow the C locale, and Qt probably sets that locale from the environment. So under de_DE "13.49" stops at the dot and "2.5" prints as "2,5". I could reset LC_NUMERIC to "C" at startup. But that is global state, and anything else that sets the locale again brings the bug back. The better fix is to switch to std::from_chars and std::to_chars, which never look at the locale. from_chars does not take a leading '+', which strtod did, so I have to skip one '+' by hand. I should keep the check that only trailing whitespace may follow, and the isfinite test. For to_chars I use fixed format with one digit, and I need a fallback if it fails.

For this test file, I want a check that the messages come out the same before and after switching to a decimal-comma locale. I compare each problem's message, decoded with fromGb, and also compare how many problems there are. A shared scoped helper in locale_helpers.h changes the locale for the test. Build machines may have no such locale, so the test skips when the helper cannot set one, rather than failing. The roster and layout tests get matching comma-locale tests. The layout table is probably read once per process, so its test has to set the comma locale before it builds the form.